Audio level meters repaint many times a second, and every repaint goes through expensive setup: a new memory DC, a bitmap selected into it, and clip save and restore. Under Wine's X11 driver this setup costs more than the drawing itself. Meter-heavy windows need these frequent repaints to get much cheaper.

Today PaintThrough renders into a fresh CCoolMemoryDC whenever the back buffer exists, even for a frame of changes only. Each meter step therefore makes a DC, selects the back buffer into it and deselects it afterwards. Selecting a bitmap into a DC is a trip through the display driver. CCoolBitmap now gets Hold, which keeps a bitmap selected in a DC of its own. So when changesOnly is set and the buffer is not fresh, I render straight into that held DC and BitBlt from it. If presentLimited_ is set, I clip the copy to presented_. I reset the flag before and after rendering, as the existing path presumably does.

If Hold returns null (the bitmap parks, or no DC can be had), I fall through to the existing memory-DC path. Full paints also keep using the existing path. Render must leave the held DC's clipping and objects as it found them. The slider work moves away from SaveDC and uses meterLimit_ instead, because Wine's X11 driver makes SaveDC and RestoreDC dearer than the drawing. A test should check that a changes-only frame and a full paint produce the same pixels.